Scoring and pruning compare a reading's English meaning or analysed form against short literals like "which", "be" and "o." very often. Today each check measures the whole fixed text field before comparing. These hot comparisons should be cheaper, and every result should stay exactly the same.

In keepsSecondWhich I call englishOf on both readings and compare the string_view against "which". englishOf goes through fieldText, which probably scans the fixed char array for its terminator before the compare even starts. The same pattern runs through the weight functions, the joiner checks and isCopula. I don't want to reach for some interning or cached-length scheme. A small fieldIs template over the array's extent N is enough. It rejects a literal that can't fit, memcmps the literal's bytes, then checks that a '\0' follows. formIs and englishIs wrap it, and this function switches to englishIs.

On edge cases: a literal of length N or more returns false before any out-of-bounds read. A field holding "whichever" fails on the terminator check, so it doesn't match as a prefix. The string_view accessors stay for callers like listed(). A test should pin exact match, prefix-only non-match and the empty field, and check that the two-"which" link copy behaves as before.